When a profile reader runs out of memory while reading an input file, the command-line tool shows the reader's raw I/O error text for that path. Elsewhere the program reports this case as "out of memory". Input files should say the same, so users see one consistent message for one condition.

`input_failure` takes a path, a file kind and the reader's `PackageError`. For an `Invalid` error it formats "invalid {kind}: {text}", and for anything else it returns `error.display()`. The profile readers now state that memory running out is reported as the Io error "Cannot allocate memory", so that case falls through to `display()` and the user sees the I/O wording instead of the program's usual "out of memory".

I'll compare the error against `PackageError::io(std::strerror(ENOMEM))` before the existing branches and return "out of memory" for the shown path. I build it from `strerror(ENOMEM)` instead of hard-coding the string. That way it follows whatever text the C library gives, which is probably what the reader itself produced. This needs `<cstring>`.

A test should make a reader run out of memory on a real input, probably inside a small address space the way the profile tests already do. It should check that the failure text is exactly "out of memory". It should also check that other Io errors and Invalid errors keep their current wording.